The low-speed limit set with SetLowSpeedLimit misses slow transfers. It splits time into fixed windows counted from when the limit was set, and it counts only bytes read. A transfer that starts fast and then trickles can run for almost two periods before it is caught, because the fast bytes carry one window. A connection that is busy writing, such as a large upload, can be judged too slow. The limit should mean what it says: it fires when the average rate over the last period, counting bytes moved in either direction, falls below the floor.

Today SetLowSpeedLimit stores FLowSpeedLimit and FLowSpeedTimeMs, starts FSpeedWindowStart at now and zeroes FSpeedWindowBytes. CheckTransferLimits does nothing until the window's full length has passed. It then compares the window's byte count with limit × time / 1000, capped so the product cannot overflow. If the count falls short it raises EIdReadTimeout with the stored message. Otherwise it starts a fresh window. LimitedWait cuts each wait to the end of the current window so that the check happens on time. The header comment says "over any ATimeMs window", but these are back-to-back windows, not a sliding one.

That gap is the bug. Suppose a fast burst fills one window and the stall begins just after. The next window has to run to its end before anything is judged, so the stall can last nearly twice ATimeMs. A burst near the end of one window also hides a trickle that came before it. The counter only hears about reads, so time spent sending looks idle. I want a meter that can answer, at any moment, whether the last ATimeMs carried too little. I plan to put that in a separate TIdSpeedMeter with Start, Active, Add, NextCheck and TooSlow. Keeping the bookkeeping in one class lets it be tested without a socket, and the handler keeps only FLowSpeedMessage. A CountTransferred helper adds bytes only while the meter is active, so reads and writes both call one thing. I still need to check that every send path, probably through SendOrLetGo, calls it.

I could keep the windows and just shorten them, but that only narrows the error and keeps the false claim in the comment. A sliding measure matches the wording users read. The first decision still has to wait ATimeMs after the limit is switched on, or a fresh transfer would be judged on no history. NextCheck(now) replaces "end of window" in LimitedWait. A quiet transfer is then woken exactly when its rate can next be decided, not at an arbitrary boundary. The meter has to keep the old overflow care for large limits. Zero in either argument must still switch it off.

The fill loop is where this gets awkward. FillFromTransport mixes the wait, the read, placing bytes through the intercept, and close or error handling. It also has to handle a limit-ended wait differently from the fill's own time-out. I am pulling the wait-and-receive part into a private TReceivePath. It keeps the fill's time-out across passes by measuring against an idle end. It cuts each wait with LimitedWait and reports Received, TimedOut, LimitDue or Gone. LimitDue means: check the limits, then carry on waiting for the rest of the caller's time-out. A probe with time-out 0 looks once and is never cut short by a limit. When ReceiveWithin ends CutShort, the rest of the wait goes through Readable. PlaceReceived and NoteReceiveEnd take over the placing and the end-of-stream work, so the fill itself stays short. The comments on ReceiveWithin now speak of the receive path, and add that a transport needs only ReadFromTransport and Readable.

While I am in here, the socket error constants used by PeerIsGone come from the Winsock header instead of local copies. That needs the include.

For tests, the fixture's Slowly gains an AFastBytes argument: send that many bytes at once, then drip the rest. The key case is a fast head followed by a trickle below the limit. It must raise the limit's message about ATimeMs into the trickle, not up to twice that. A steady transfer above the floor must never raise. A write-heavy exchange must not trip the limit just because nothing is being read. Calling SetLowSpeedLimit again must restart the measuring, and 0 must switch it off. A fill with its own time-out shorter than ATimeMs must still time out as before. A probe must not be stretched by a limit.